The main window model exposes every control as a flat member named after its legacy form control, such as cmbLandRwy, cmbStar, txtDescend, lblIfrStar, txtStarAss, List2 and LstArrival. The clearance code therefore reads as a jumble of cryptic, inconsistently cased names. The arrival and departure panels hold the same kinds of controls under unrelated names, so shared logic has to pick members side by side by hand. I want the controls grouped by panel and named by role, with the two sides matching each other. The control names the headless driver lists must not change.

Today ArrivalClearance::validate and generate reach straight into MainWindowModel through its legacy names. validate checks that cmbLandRwy, cmbStar and txtDescend are not empty, refuses with a message and the control's name when one is, and otherwise enables cmdStarGen. generate takes the callsign from LstArrival and trims the STAR from cmbStar. For a VFR plan it writes the VFR clearance into lblIfrStar and a notice into txtStarAss. For an IFR plan it builds the clearance from txtDescend and cmbLandRwy, writes it into lblIfrStar, adds an assigned entry to List2, and removes the selected row from LstArrival. The departure side does the same job with CmbTORwy, CmbSid, TxtInClimb, LblIfrSid and txtSidAss. Nothing about those names shows that they are counterparts.

That mismatch has a cost. The clearance log keeps small helpers, clearanceLabel and procedureBox, that exist only to choose between LblIfrSid and lblIfrStar, or txtSidAss and txtStarAss, by side. With the controls grouped under departure and arrival and shared role names (runway, procedure, clearedLevel, assignedProcedure, clearance, traffic, cleared, generate), each panel has the same shape. Those pickers can then go. The log's side enum also becomes TrafficSide instead of ClearanceSide, because the side now describes a traffic panel and not only a clearance. That means the call into ClearanceLog::write here has to pass TrafficSide::Arrival.

I considered just renaming the flat members. That would remove the cryptic names but not the duplication, and code choosing by side would still need a branch per control. Grouping into per-panel sub-objects also matches the frames registerControls already lists, FraSid, FraStar and so on, though it groups its registrations by control kind rather than by panel. I'm not keeping the CORVANE_CONTROL macro either. It stringified the member name, so it can't produce the old control names once the members move. Each registration has to pass the legacy name explicitly, for example arrival.runway under "cmbLandRwy" and arrival.assignedProcedure under "txtStarAss". That keeps what the headless driver lists, and the refuse calls still hand over .name, so focus and error reporting point at the same named control.

In this file the behaviour must stay identical: same checks in the same order, same messages, same clearance wording, and same list mutations. The only formatting change is re-wrapping the ClearedAircraft::plan call to fit the longer member path. The callsign and star are still read before validate runs, and the selected row is still removed only after the clearance is logged into cleared.

Other pieces must move in step. The model header needs the new panel structs. DepartureClearance, TrafficPanelPresenter, the clearance log, and anything that touched LstArrival, List2 or the generate buttons need updating. The header that declares the side enum needs updating too. Any other code that still names the old members probably needs a look; the compiler will flag each one.

Tests should pin two things. First, the registered control names are unchanged and in the same order, so the headless driver's listing matches what it was. Second, the arrival flow behaves as before. Each missing field yields its refusal with the right control name, and the generate button is enabled only after all three fields are present. A VFR plan produces the VFR clearance and the no-STAR notice. An IFR plan produces the same clearance text, adds the cleared entry, removes the traffic row, and writes the arrival log.